The standalone audio host reads the saved driver, output and input device and buffer size from the program-wide settings singleton. Its tests therefore have to write into that one shared settings file. Because the test runner can run several tests in one process, each test has to wipe the audio keys before it sets its own, and that wiping depends on knowing the current test's name. This is fragile and can leak state from one test into the next. The host should read whatever settings file it is given, so that each test can start from its own clean settings.

Right now `StandaloneAudioHost` looks up `getAppSettings()` in two places. `chooseAudioDriver` reads the saved driver name there, and `loadSavedDeviceSetup` reads the output device, input device and buffer size. Both calls have to guard against a null pointer. In the host tests, `saveSetting` works around the shared file. It keeps a static `lastTest` name, and when the gtest test name changes it removes the four audio keys before writing the new one. So correctness depends on every test calling `saveSetting` before it builds a `FakeHost`, and on a static variable tracking test boundaries. Any other writer to the app settings in the same process could still affect what the host reads.

The simplest fix is dependency injection. The host's constructor takes a `juce::PropertiesFile&` and keeps it as a reference member. I could instead keep the global and add a setter or override hook. But a constructor argument makes the dependency impossible to forget, and it removes the null checks: a reference is always there. The header comment needs to say the settings file is not owned and must outlive the host. It should also list the keys read from it.

For tests, I want a helper in the test support code that builds a fresh `PropertiesFile` the same way the program does, using `makeAppSettingsOptions()`, under the test home. Each call needs a distinct file name. A `PropertiesFile` is only written on its first change, so simply picking a file that does not exist yet is not enough: two helpers made before either writes could pick the same path. A numbered atomic counter avoids that. The parent folder has to be created.

`FakeHost` then owns its scratch settings. It declares them before `host`, so they are built first and destroyed last, which keeps the reference valid for the host's whole life. It takes an optional list of key/value pairs to seed the file. The default seeds `audioDriver` as "Fake", because that is what almost every test used to set by hand. Those tests can now drop their `saveSetting` line. `DriverChoiceFromSettings` passes the driver per case. `InitialiseUsesSavedDevicesAndPreparesTheEngine` passes all four keys, still including an input device that is no longer listed, to check the fallback to the default input. The whole `saveSetting` helper goes away.

Every other place that builds the host has to pass settings too. The JACK device tests get a scratch file as a fixture member, also declared before the host. The no-JACK test sets "JACK" on its own scratch file instead of on the global. The app code that creates the host probably needs to pass `*getAppSettings()`. That still needs a look, since the global may be null there. Alongside this, the engine is moving to accessor methods (`setRoundTripLatency`, `getPadDelaySamples`, `setSyncRecord`, `getInputPeak`), so the host's device-start code and the tests switch to those.

The tests should pin down a few things. Each case of driver choice should produce exactly the expected log lines from its own seeded value. Saved devices should be honoured, and a missing input should fall back to the default. A host seeded with no extra keys should behave identically no matter what earlier tests wrote. That last point is the leakage this change removes.